Every frame, whatever the connection carries, is held to one fixed size limit. A reader accepts any header announcing a frame up to that maximum and then buffers the whole body, and the encoder and decoder apply the same bound. Some servers, like the one that takes a second start's short hand-over message, never expect more than a few bytes, yet they must still buffer a frame of the full maximum size. I want each use of the frame format to be able to set its own limit, so that an oversized frame is refused as soon as its header arrives.

Today `frameSizeFromHeader` accepts a header when the magic matches and the announced body is at least 4 and no more than `MaxFrameBytes - FrameHeaderBytes`. `EncodeFrame` throws `EArgumentError("frame too large")` when the id, the values or the whole body exceed that same constant. `DecodeFrame` and `FrameReader::Feed` both go through `frameSizeFromHeader`, so every path shares one hard-wired limit. A reader on a connection that only ever carries short messages therefore grows its buffer toward the full maximum before anything can reject the frame.

I could let the reader take the frame as it does now and have the server check the size after decoding. That comes too late, because the bytes are already buffered. I could also lower `MaxFrameBytes` itself, but that would squeeze every other user of the format. The header check is the right place, since it refuses the frame before the body is read. So I am threading a `cap` through `frameSizeFromHeader`, `EncodeFrame` and `DecodeFrame`, and giving `FrameReader` a `cap_` that it passes to both the header check and the final decode. The reader and the decoder then cannot disagree about the limit.

There are a few edges to watch. `cap - FrameHeaderBytes` is unsigned arithmetic, so a cap below `FrameHeaderBytes` would wrap to a huge bound. I need to look at where a reader's cap gets set and make sure no caller can pass a cap that small, and the smallest sensible cap probably also leaves room for the 4-byte minimum body. The encoder's separate checks on `frame.id.size()` and `frame.values.size()` still guard the body sum against overflow, now compared with `cap`. Callers that want the old behaviour should pass `MaxFrameBytes`, perhaps through a default in the header. I still need to check the header declarations, the `FrameReader` constructor, and every caller of these functions, including the pipe server and client, which will probably take the cap from their options.

Tests should pin down the following. A reader with a small cap reports `Malformed` as soon as a header announces a larger frame, before any body arrives. A frame of exactly `cap` bytes is accepted and one byte more is refused, by `DecodeFrame` and by `EncodeFrame`, which throws. Readers built with the default cap still accept frames at the old maximum.